Light creation still reads assimp's scene structures directly. It takes an aiScene and an aiLight, walks mNumLights and mLights, and decides whether a file's own lights are kept by asking whether the import is a user model. The rest of the import is moving to plain scene data that can be produced by a separate reader, so lights need to come from that data too. Whether a file's point lights are honoured should also follow the import's policy rather than the user-model flag. Lighting results for existing scenes must not change.

Today createLights loops over modelScene.mNumLights and dereferences mLights[i]. It takes each light's name from mName.C_Str(). When r.userModel is set, it skips anything whose mType is not aiLightSource_POINT and builds the candidate with PointLight::fromFile. That function copies mColorDiffuse, mAttenuationConstant, mAttenuationLinear and mAttenuationQuadratic. Otherwise the candidate comes from withParametersFor(name). The same userModel flag decides whether a zero volumeRadius is replaced by unboundedRadius. This ties the header to assimp/scene.h and ties the decision to "user model", while the rest of the import is moving to SceneData.

I'll switch fromFile to take a SceneLight, reading diffuse[0..2] and the three attenuation fields. createLights will take a SceneData and iterate its lights vector with a range loop. It will bind name by const reference to the light's name and test kind against LightKind::Point. I'll read r.policy.fileLights once into a local and use it in all three places where userModel was used: the skip, the choice between fromFile and withParametersFor, and the radius fallback. Keeping one local keeps those three decisions consistent. The header drops the assimp include in favour of SceneData.h, and its comment now describes the policy instead of user models. The deduplication of equal candidates and the volume mesh setup stay as they are.

What needs a look is how ImportContext sets policy.fileLights. For behaviour to stay the same, it probably has to equal the old userModel for today's imports. I also need to check that SceneData's conversion maps assimp's point type to LightKind::Point and keeps names intact, because the name lookups depend on them. A test should pin three things. With fileLights on, non-point lights are dropped and a zero radius becomes unboundedRadius. With it off, every light uses withParametersFor by name. Lights with equal parameters still share one PointLight.